The live update environment takes the running AppImage's path straight from the APPIMAGE environment variable. That variable can be missing, or inherited from some other AppImage that started us, so the updater could aim at the wrong file. The in-place updater should only replace the AppImage this process actually runs from.

Today FeedAppUpdateEnvironment::live() copies qEnvironmentVariable("APPIMAGE") into appImagePath whenever it is non-empty. It trusts the variable completely. A program launched from another AppImage inherits that variable, and so does a plain build started from an AppImage'd shell. In either case the updater would treat an unrelated file as "the running AppImage" and rename a download over it. The installer's header already describes replacing the running AppImage, and it now also checks that the download is a real AppImage. The path deciding the target should be held to the same standard.

I'm moving that decision into a shared helper, runningAppImagePath(AppImageLaunch::ofThisProcess()). It probably checks the variable against what this process was really started from, rather than reading the variable inline. That lets the installer and tests use the same rule and feed it a made-up launch. When the helper returns nothing, appImagePath stays empty. I still need to confirm that makeInstaller then falls back to the download-page installer. The comment on live() in the header needs to say this instead of naming APPIMAGE. Tests should check that an inherited or stale APPIMAGE gives no path, and that a genuine launch gives the AppImage's path.